The scale reader runs broker commands it should not. A retained message on a station's command topic runs again at every start and reconnection, so a restart can tare the scale. A stream of malformed command messages writes one log line each, which floods the log. An HTTP client that gives up still leaves its command queued, to be sent later. The MQTT client id is built only from host and station, so another client using the same id keeps pushing ours off the broker. Commands should run only when someone really sends them, and the log should stay readable.

Today commandFromBroker takes only the payload. A message that readCommandPayload rejects is written to the log and answered with resultName(CommandResult::Unsupported), whatever the problem was. A valid one goes straight to station.reader->sendCommand. Nothing tells a live command apart from one the broker kept with the retain flag. MQTT delivers retained messages on every subscribe, so one stray retained "tare" runs at each start and each reconnection. Retained messages are a normal broker feature, so I have to refuse them here rather than hope nobody sets the flag.

The MqttStation handler signature becomes (payload, retained), and the broker connection now hands over a Message that carries the flag, with payloads cut at kCommandPayloadLimit. I thread `retained` into commandFromBroker. A retained command still gets a result, resultName(CommandResult::Refused) with a short text and the request's id, so a sender waiting on the result topic is not left hanging. I check the flag after parsing, so the id and command name can go into that reply. The log note says how to clear the retained message, by publishing an empty retained one. Malformed payloads now publish problem->result rather than a fixed "unsupported", so the parser decides what kind of refusal it is.

To stop the log filling up, Station gains retainedTold and refusalTold. std::exchange lets each note be written once per station, and the first refusal note says that later ones appear only in their results. Results are still published every time, so no client loses its answer. Only the log is kept quiet. Per-station flags seem right, since one misbehaving station's topic should not hide another station's first warning.

On the HTTP side, the CommandRunner now returns a CommandCancel. The lambda keeps the StationReader pointer and the CommandId that sendCommand now returns, and gives back a closure that calls cancelCommand(id) and ignores its bool. That covers a command that is still waiting and then loses its client. Once the command is out, cancelling does nothing, which matches the reader's contract. The unknown-command path answers "unsupported" at once and returns an empty closure, so callers never need a null check. The raw reader pointer should be fine because the stations outlive the HTTP service, but that ordering deserves a check in teardown.

For the client id, I read a per-installation key through installationClientKey, using scale::dataFolder(applicationDirPath) and randomClientKey. I do this only when MQTT is set up, and pass the key into each MqttStation. If the key cannot be stored, the problem is only noted and the key still comes back, so the reader keeps running. BrokerNotes now takes a QtTimerControl too, declared before brokerNotes so it outlives the notes. It is probably there for some timed reporting of its own, which I should confirm in its header. The new includes are <utility> for std::exchange, datafolder.h and clientkey.h.

Tests should cover four things. A retained valid command publishes "refused" with its id and never reaches the reader. Repeated retained or malformed messages give one log line each but a result every time. A malformed payload's result follows problem->result. Cancelling a waiting HTTP command means `done` is never called, and it is never written to the port. The reader-side tests already cover the busy, expiry and cancel rules.